The exported workbook does not match what the program shows. Nutrient totals in the recipe sheet's dish cells, the meal 合计 rows and the nutrient blocks are written at full precision, so they carry more decimals than the result page, and energy does not follow the page's rounding for the chosen unit. In the evaluation's food-group comparison, a pagoda row that pairs two groups, such as "大豆   坚果" with "25    10", lands in a single cell as one spaced string. The export should show each total exactly as the page rounds it, and give each food group its own caption, advice and intake cell.

Today every total cell goes through `clean`, which only round-trips the double through `FloatToText` and `TextToFloat`. That drops binary noise but applies no per-row rounding. So a dish total in `writeDishCells`, a meal total in `writeMeal`, and the day or meal block in `writeNutrientBlock` all print as many decimals as the sum happens to have. The result page rounds each row by its `IntakeRowRule`, and energy by `RoundEnergyOfUnit`. The two disagree, and a user comparing the sheet with the screen sees different numbers.

The rounding already lives in `IntakeCellText`, but that returns text and turns markers and non-positive totals into special strings. I want a number in the cell, so I split the rounding out into `IntakeCellValue` and keep the text function as a thin wrapper over it. I don't re-implement the rules in the export, because they would drift apart. A small `pageTotal` helper picks the page row for each export index. The amount at index 0 is not a page row, so it keeps `clean`, the form the grid shows. The others map to row k+1, except index 38, which goes to row 1. I should check that mapping against the `ExportTotals` order before relying on it. Energy in Mj then keeps two decimals, and kcal and kJ round to whole numbers. `IntakeCellValue` treats a marker like any other number. `clean` didn't special-case markers either, so that behaviour doesn't get worse, but it still needs a look.

`writeDishCells` needs the `DayExport` for the energy unit name, so it gains that parameter and its one caller in `writeMeal` passes `d`. Column 43 of the meal total, which goes through `SheetValueOfText(FloatToText(...))`, should use the same rounded value as the rest of the row.

The pagoda block currently assumes four column groups of three rows, the fourth holding only 盐类, and writes each `PagodaPage` row as one cell. Rows that carry two groups separated by spaces stay glued together. I'll flatten the page into items first. A row splits when its caption has more than one space-separated name and its advice and intake split into the same number of parts. Anything else stays whole, including a row whose intake is empty or whose parts don't line up, so a missing value never shifts cells. The number of column groups then follows the item count, three items per group, each group four columns wide. The hard-coded 4 and the `kPagodaRows` bound in the loop go away.

Splitting uses `SkipEmptyParts`, so runs of spaces don't create empty items. One edge case is a caption with a space inside a single group name. If the advice and intake don't split to the same count, the row is kept whole, which is the behaviour I want there.

Tests should pin down three things. Dish, meal and day totals read back as the page's rounded values, and energy in Mj shows two decimals. The amount column is unchanged. A paired row like 大豆/坚果 produces two separate caption, advice and intake cells, and the following groups move along three to a column group. It is also worth checking that a number such as 82.1 reads back as 82.1. Whether the writer keeps that precision is a separate concern, but these cells depend on it.